List commands in the record views cannot yet show the list they build in a preview window. The core has no way to pass a finished list through the user interaction layer to the document's preview. The wanted result is that the GUI shows each list in the document's preview window, opening one if the document has none. Front ends that cannot show lists, like the command line, should say so and write the list to a file. Tests should be able to check which lists were handed over.

The port interface, CUserInteractionNC, covers messages, file choosers, dialogs via CDialogModel, and wait and progress. It has nothing for passing a list to a preview. The core list code lives in the core and must not reach the Qt preview directly. So the port needs a hand-over point that carries the table, its column and row counts, the document, and the sending view. The GUI preview probably decides by the sender whether it accepts the list, going by how its OnUpdate checks ViewClassName. The rows run from -1 to rows - 1, with -1 likely the header row, and I will say so in a comment on the new struct. The core only needs pointers to these types, so forward declarations keep the header light.

I make the new virtual non-pure and return false by default. That way the command line and any other port need no change, and the false return tells the caller to fall back to writing a file. The scripted test port overrides it and copies each table with its counts, so tests can pin down what reached the preview. The GUI port still has to implement the opening of the preview, which I need to check.